Converting decoded video frames into BGR pictures for the frame hook runs on a single core. This makes conversions with a hook slow on multi-core machines. The picture conversion should use all available cores so that throughput improves, and the output pictures must stay exactly the same.

Today convertForHook gets its scaler from sws_getCachedContext and calls sws_scale. That path converts the whole picture on one thread. libswscale can split a picture across threads, but only when the context is allocated and configured through its options, including "threads", and then used with sws_scale_frame. So in the shared media header I declare a helper that takes source and destination size, pixel format and flags. It returns a threaded scaler, or null on failure. The comment warns that sws_scale would still run on one core.

Without sws_getCachedContext, the caller has to handle reuse itself. The conversion keeps the scaler in a new toHook field, along with the input width, height and format it was built for. It rebuilds the scaler only when one of those changes. The rotated path must also go through sws_scale_frame, so it needs an AVFrame buffer in place of a QImage. A test, probably, should compare threaded output against a single-threaded conversion.